Every existing test of the main dialog goes through a fake prompt layer, so nothing checks what users actually see. Nobody verifies that the Quality help button and choosing the idea option open real message boxes with the right title, icon and single button, owned by the main window. Nobody verifies that "Pick file" opens a real picker titled "Open file", that cancelling it leaves no file chosen, or that a file whose name has no dot can be seen and picked. I want a test that drives the real widgets and catches regressions there.

Today the dialog tests build the dialog with injected prompts and read what was asked from `ui.prompts.boxes`. That proves the dialog asks for the right things, but not that the real `QMessageBox` and `QFileDialog` it uses by default look right. A box could get the wrong icon, an extra button, or no parent. The picker's name filter could hide files without an extension. Any of these would slip through. I want one test that builds a plain `MainDialog`, shows it, waits for it to be exposed, and clicks through `qualityHelpButton`, `ideaRadio` and `pickFileButton` the way a user would.

These clicks open modal windows and block in their own event loops, so the test cannot answer them after the click returns. I'll start a `QTimer` at a 20 ms interval, connected in the dialog's context, before clicking. On each tick it inspects `QApplication::activeModalWidget()`. If that is a `QMessageBox`, the timer records the title, icon, button count and whether its parent is the dialog, then clicks OK. If it is a `QFileDialog`, the timer points it at the temporary directory and either picks the file it was told to pick or rejects. I prefer this to stubbing anything, because the point is to exercise the real widgets. I stop the timer once the clicks are done.

The picker needs care. Setting the directory is asynchronous, so selecting the file at once could race the file-system model. The tick therefore waits until the file name actually appears in the picker's `listView`, checked by a small helper that walks the rows under the view's root index. The wait gives up after 150 ticks so a broken filter fails the test instead of hanging it. The helper only works if Qt's own widget-based dialog is used, not a native one. I need to check that the dialog, or the test platform, really gives us that. To accept I go through `QMetaObject::invokeMethod(picker, "accept")`, since `QFileDialog::accept` is not public, and going through it rather than `done()` keeps the picker's own validation.

Two pickers open in sequence. If Qt reuses memory, the second may look like the first. So I track the last one in a `QPointer<QFileDialog>` along with its title, and reset the tick count and directory whenever either differs. The first picker has no answer set and is rejected at once; after it `chosenPath` must still be empty. Then I set the answer and click again. The file is named `no-dot-in-this-name` on purpose. A filter pattern like `*.*` would hide it, while an all-files filter would list it. I still need to look at what filter the dialog passes.

The test should pin down these facts. Exactly two boxes appear. The first is titled "What is Quality?" with the Question icon, and the second is titled "License information" with the Information icon. Each has one button and is owned by the dialog. Two pickers are both titled "Open file". The final `chosenPath` equals the temporary file's path. If the real code differs on any of these, such as a box without a parent, that is a fix to make in the dialog rather than to loosen here.

Beyond the test body, the test file needs includes for `QFileDialog`, `QListView`, `QPointer`, `QMessageBox` and `QTimer`. The test class header also needs a `realBoxesAndPicker` slot declared after `pickerAndDropChooseTheFile`. The widget test has to run where windows can be exposed, which probably already holds for the other visual tests.